Exporting invoices to a file has three problems. Two exports run at the same time can both send the same invoices, and the ledger then records them twice. The ledger is written only after the new file has replaced the old one. If that write fails, the user gets a warning but the export still reports success, and the invoices will go out again next time.

Large exports also hold every invoice head and every written document in memory, and progress cannot be shown against a total.

Wanted: concurrent exports never overlap, and the ledger is either recorded or the earlier file stays untouched. Memory use should stay flat however many invoices go out, and progress should be reported against the total number of lines.

Today `ExportToTxT` opens a writer only briefly, to bring an older ledger's columns up to date. `GetRs` then runs the head query into a `RecordsetPtr`, which holds the whole result, and checks `EOF_()` to refuse an empty export. `WriteToTxT` fills `m_docs` with every document. After the file is in place and `acct` is closed, `WriteLedger` looks up the `FInterID`s, supersedes earlier rows when `m_includeExported` is set, and inserts one row per document in its own transaction. Its return value is ignored. A ledger failure therefore ends with a message and `return true`, and nothing stops a second export from reading the same not-yet-recorded invoices in the meantime.

The core fix is to hold the ledger for the whole export. Unless this is a preview, the writer connection ensures the ledger, calls `BeginLedgerLock`, and wraps itself in a `TransactionGuard` adopted as already begun, all before anything is read. A second export then waits, and when it finally reads, it leaves out what the first one recorded. The ledger rows must also go in before the file takes the target's place. The writer therefore gets a `beforeCommit` hook on the layout that writes the ledger and turns a `DbError` into `ExportRefused`, so the earlier file stays as it was. The transaction commits only after the file is written. If that commit fails, the user is told the file was written but the export failed. I could have kept `WriteLedger` and simply called it earlier, but it needs the finished `m_docs` and its own transaction, which is exactly what I want to get rid of.

For memory, the head query becomes a cursor. To keep the "表头数据为空" refusal, `GetRs` reads the first row up front and hands back a small wrapper that yields that row first. Documents no longer pile up in `m_docs`: an `onDoc` callback counts them and passes each one to a spooling `ExportLedger`, which writes it to a temporary file and later inserts in batches. `m_docs` is still filled in preview mode, because the preview shows the documents. When `m_progress` is set, one `count(*)` over the same source, with the leave-out clause when it applies, gives `m_totalLines` for `layout.totalLines`. For that reason `source` moves out of the `if`.

Connections need care. A server driver streams only one result at a time on a connection, so the heads must come through a second read-only connection while body queries run on `acct`. SQLite reads both on one connection. An SQLite file also takes no writer's commit while a reader holds it. So the hook closes `acct` and resets `m_headConnection` before writing the ledger, and a scope guard does the same on every other way out. Otherwise a stray reader would keep the next export's writer waiting.

Supersede ordering matters now that rows are written in batches. Every update has to run before the first insert, or a later piece of an invoice would supersede its own first piece. The ledger upgrade should probably add a unique index on live rows (`FState=0`), with `FState` defaulting to 0. Duplicates left by earlier concurrent exports would be marked superseded first, so the index can be built without losing a row. That work belongs to the ledger code, not this file.

Tests should cover several cases. Two overlapping exports must never record the same invoice as live twice. A failing ledger write must leave the target file byte-for-byte unchanged and return false. An empty head query must still give the empty-heads message. A preview must take no lock and write no rows. Progress should see the correct total line count. The upgrade should also be tested on an old ledger with duplicate live rows, checking that every row is kept and only the newest per document stays live.